On GTK, every time a picture is shown on an image control, the whole image is converted into the cairo surface, 256,000 pixels for a 1000×256 image. The oscilloscope can present far more frames than the display refreshes, so nearly all of that work is wasted. Only the picture that is actually on screen when GTK paints should be converted, and only where it differs from the one converted before. The painted result must stay correct even if the next frame is already being drawn into the image while GTK paints.

Today showImage takes the image's pixels right away and runs convertPicture over every row and column, then marks the whole surface dirty. The oscilloscope presents frames by swapping image 4 and image 3 and showing the one just finished, many times between two paints. So every show does a full-size conversion, and all but the last before each paint is thrown away.

My plan is to defer the conversion. showImage only records that the control's image holds a pending picture and queues a draw. The actual conversion happens at paint time, or earlier if the image is about to change first: startDrawing on it, a copy into it, or a swap. That keeps the guarantee that the control shows the pixels as they were when shown. To make a paint cheap, each control keeps the bytes it last converted, in the image layout. A conversion compares against them, and convertBox touches only the changed box, then marks just that rectangle dirty. I prefer a stored copy to tracking touched regions through every drawing call, because the store doesn't see the raster's calls.

The test must pin down three things. First, the first paint converts exactly 1000×256 pixels. Second, fifty alternating one-pixel frames with swaps and shows convert nothing. Third, when the next frame is open for drawing and already filled green, the paint still shows the last shown picture: white at (149,50) and black at (148,50) and (0,0). The converted count rises by exactly 49, the box spanning the odd frames' pixels 101 to 149 on row 50. That count depends on the snapshot being compared against image 3's contents, which differ from the earlier picture only in those pixels.